The display component in the write dialog has no way to tell outside code what it was last set to. It only exposes the number as currently shown, which may be a typed entry. Code around it, such as the dialog's rename box and screenshot tests, needs the program number, main and sub category, name line and second line.

Right now the display class exposes getShownNumber, which returns entryText while in entry mode and numberText otherwise. It also exposes isInEntryMode, the pressed state and the display position. The values it was last set with (number, mainCategory, subCategory, line1, line2) are private fields with no readers. So anything that wants to reopen the rename box seeded with the current name, or check what the dialog displays, has to keep its own copy. That copy could drift from what is actually drawn.

The cheapest fix is plain const noexcept getters that return those fields directly. getNumber should give the stored number and ignore any typed entry, which is why a comment separates it from getShownNumber. The two lines come back by const reference, like getShownNumber. I'm not adding setters. A test should pin down that getNumber keeps the last set value while an entry is being typed, and that getNameLine matches what was passed in.